Some screen figures still draw their dimensions one at a time. The ring dimensions on the scale figure and the width on the circular plan are examples. A label placed early can then sit right where a later dimension draws its lines. These figures should place every label knowing all the dimensions of the figure, as the oval plan already does. The whole-millimetre labels should also read the same on every figure.

`CFigureDC` still offers `DrawDimensionValue`, `DrawDimensionInt`, `DrawDimensionMm` and `DrawDimensionMmValue`. Each draws straight away, and all but `DrawDimensionMm` format the label from a value first. `DrawRingDimensions` and `DrawCircularPlan` use them, with `ResetDimensionLabels` calls to start new chains. Because each label is placed before the next dimension is known, it cannot avoid that dimension's lines. The oval plan avoids this by collecting `FigureDimension` values and passing them to `AnnounceDimensions` and then `DrawDimensions`. I'll move the remaining callers to that path and drop the immediate-draw helpers, so nobody reaches for them again. Each caller also formats "%5.0lf" locally, or keeps a private `Whole` helper. A single free function declared next to `FigureDimension` gives one spelling of the whole-millimetre label.

The `ResetDimensionLabels` calls become `newChain` flags. The top span and the open bottom end each start a chain. The first pitch dimension uses `dimensions.empty()`, so it starts a chain when the top span rounds to zero and is skipped. The single pitches were formatted with "%5d". An int run through "%5.0lf" should give the same text, but I should confirm that. A test should check that the ring labels keep their text and chain breaks, and that none overlaps a later dimension's lines.